The person counter's tuning numbers are split across files. The profile header holds only the constants where the 640x480 console profile and the 320x240 library profile differ. The shared ones sit in anonymous namespaces inside each step. These include the head box refinement margins and the thin-box and background shares, the edge search ranks and step, and the track direction values. Anyone tuning the counter has to search every step to find a threshold. Every constant should be read from one place. Behaviour must not change in either profile.

Today the refinement step keeps its own anonymous-namespace block of constants. The block holds kColumnMargin and kColumnFloorGap (both 500), kRowMargin 700, kRowFloorGap 300, kThinBoxWidth 35, kThinMeasuredWidth 40, kNarrowedShare 1.25, kTrackCoverShare and kBackgroundShare 0.6, kBackgroundCentreOffset 8 and kLeastTrackBoxes 3. fine_rect and isbackgndrect read these values. They also read profile:: values such as kFineGateFirst, kFineMaxHeightSide, kNarrowedCoarseWidth and kCentralFirst. So one function draws its numbers from two places, and the split depends only on whether the two profiles happen to agree. The profile header's own comment states this rule: shared constants stay with the step that uses them.

The cause is that rule itself. The split by profile difference is easy to keep, but tuning becomes a hunt through the code. Once a shared value needs to differ between profiles, it has to move anyway. I want the header to hold every constant. The profile-specific ones come first and a "shared by both profiles" section follows, grouped by step: head candidates and floor depth, coarse head box, edge search, head box refinement, head box table and so on. The header comment needs rewording to match.

One option is to give each step a small header of its own constants. That keeps locality but repeats the scattering I'm trying to end. Another option is to wrap the shared numbers in pick(x, x) so they look like the others. That is noise and hides the fact that they are shared. Plain constexpr values in the same namespace, with no pick, keep the distinction visible and give every step one spelling, profile::kName. I move the values and their comments over unchanged. That includes the double types of the shares and the "7th smallest" and "3rd smallest" notes on the edge ranks, so the arithmetic stays identical. The refinement code changes only in its references and in the line wrapping that the longer names force. The inline comment on the track-cover check moves onto its own line.

Names need care. Once everything shares one namespace, constants from different steps could collide. The edge search's kStep and the coarse box's kScanStep are separate names now, but I should check the whole header for duplicates, because two definitions of the same name will not compile. The tracking step also has kUp and kDown for direction. That file has many more shares, such as kLineRatioCap, kJumpMark and kEndLineFar, and they go in as well. Generic names like kStep are tolerable only because the header groups them under a section comment.

The other steps get the same treatment. The edge search drops kMeasuringRows, its ranks, kStep, kPartnerOffset, kTopRowLimit and kSteepProduct. It then uses profile:: in get_col and the first_deep_left/right helpers, including the array bound for rows and values. The tracking step drops its block and uses profile:: in end_line_share and elsewhere. I still need to check the candidate and coarse-box steps, and any file that might still hold a leftover local copy that shadows a header name.

No output should change, so the test is equivalence. I would run recorded depth sequences through both profiles and compare the counts and per-frame head boxes with the current results. It also matters that fine_rect keeps treating a coarse box under width 35 with edges under 40 apart as no head in the central band. It matters that isbackgndrect still requires at least 3 track boxes and a centre offset under 8. A compile check on both profile builds would catch any duplicate or missing name.